The simulated firmware's stale replies echo byte 5 of the pending request, so a client that matches replies on that byte treats them as answers. Stale replies should no longer carry that marker, so tests exercise realistic stale-reply handling.

Right now the fault plan passed to setFaultPlan (here {2, 0, {}}) makes SimFirmware return two stale replies before the fresh one. The test StaleRepliesCarryTheRequestsByte5 pins the stale replies to copy the request's byte 5. It also pins the fresh reply to a different byte 5 with '+' in byte 1, and it checks that the next request resets the echoed byte. The echo is what makes stale replies look like matching answers. Once the simulator stops copying byte 5 into stale replies, this test no longer holds, and there is nothing left for it to check.

I am dropping the test rather than rewriting it to assert some other byte-5 value. Any other fixed value would just pin a new detail of the simulator. EachRequestIsAnsweredFreshly and the latency test stay as they are. Client code or other tests that depend on stale replies matching on byte 5 probably need a look too.